In the level editor, "Sauvegarder sous..." writes the level under the new name (with ".lev" added), but the editor's current file does not follow it. A later plain save goes back to the old name, "sansnom.lev" for a new level. A cancelled "save as" is worse: the name of a level just opened is forgotten, and the next save writes "sansnom.lev". After a "save as", the new file should become the current one, and the status line should show it, so that a later save updates that file and no other.

Today a "save as" writes the new file, here "mon.lev.lev", and leaves the current file name unchanged. The status line keeps the old name and the "save" entry keeps writing there. The existing tests lock in this wrong behaviour. One asserts that after a "save as" the plain save creates "sansnom.lev". The other opens "a.lev", cancels a "save as" with an empty answer, and asserts that the save still writes "sansnom.lev". In that case the opened level's name is dropped. Both describe the bug, not the behaviour we want.

I want the name given to "save as" to become the current file. The editor's current file should also be set when a level is opened, not on the next timer tick, so that a save in between cannot go to the wrong name. Reading the timer is probably still how the status line picks up the name, so the test fires `Timer1` before checking it.

I am rewriting the first test to check, besides "mon.lev.lev" being written, three things. After the tick, the status caption starts with "Sauvegarder : mon.lev.lev ". The following save does not create "sansnom.lev". The first logged entry is still the input box asking for the name. I am dropping the cancelled-"save as" test rather than inverting it. The seeded storm test now promises that only the file a save names changes, which covers a cancel that keeps the opened name. I still need to check that the storm test really reaches that path, and that the recovery-copy and "modified" mark stay correct when the current file changes.